The work object carries two kinds of state together: the saved contents and session-only state such as the current trial, file name, saved flag, application flags and column descriptions. The session state should live apart from the persisted work. The graph benchmark must keep building its example work and configuring its axes under that split.

This file is a benchmark fixture, Banc. Its constructor fills a Travail with remplitTravailExemple up to NB_POINTS_MAX points. Later it calls ConfigureAxes on each graph using travail->Colonnes. The column descriptions are moving off Travail into a separate SessionTravail object, along with EssaiCourant, NomFichierCourant, TravailEnregistre, DrapeauxApplication and MachineApplication. So travail->Colonnes will probably stop existing. remplitTravailExemple also now takes the session.

I give Banc a SessionTravail member, declared next to the work so it lives as long as the fixture. I pass it to remplitTravailExemple, and I read session.Colonnes when configuring the axes. It has to be a member, not a local in the constructor, because the axes are configured in a later method. The graph tests and other benchmarks need the same treatment. The benchmark's own output should not change. What the graph tests should pin down is that ConfigureAxes gives the same ranges and symbols when fed the session's columns.